The detector simulator can only hold its alarm on or off. It cannot produce an alarm that flaps on and off fast at the full line rate. We need that to prove the program records every alarm onset, with its snapshot and count, even when the chart cannot keep up. A test should be able to compare the onsets actually sent against what was recorded.

Today setAlarm sets m_alarm and notes a state change, and frameOf builds each Average message from levelAt(now) and state(). So an alarm only changes when a test calls setAlarm, and a test driven by wall-clock timers cannot toggle it fast or evenly enough. I want the toggling tied to the Average messages themselves. A new setter takes a number of Average messages per phase, clamped to at least zero, and resets the counters and the alarm. In the Average case, when the phase is positive, I increment a counter and set the alarm on for the odd phases. That way the first phase is normal and each switch lands on an exact message boundary.

I also count each off-to-on transition in m_flapOnsets. The end-to-end test reads that through flappingOnsetsSent(), which still needs to exist, and compares it with the number of recorded "Тревога n" labels. A phase of 0 turns flapping off and leaves the plain setAlarm behaviour alone.